The test sources draw warnings from the project's static checks. In the dialog tests, a helper copies strings it only reads, and a call converts a string to a C string that gets turned back into a string. The tests should build without these warnings and behave exactly as before.

AnswerFileDialogs takes folder and name by value and then copies them again into the lambda it stores in hook, so each argument is copied twice. Taking them as const references leaves one copy, the capture. That copy must stay: the lambda outlives the constructor, so it must keep capturing by value, not by reference, or it would dangle. Taking the parameters by value and moving them into init-captures would also work, but it is noisier for two short strings. In StoredSettingsFillTheFieldsOfTheNextWindow, _dropbox.path().c_str() goes to Windows::WriteProfileString. That function probably accepts a std::string, so the string is rebuilt from the C string for nothing. Passing path() directly should work, but I need to check its signature first.

The same cleanup touches other files: std::lround in place of the +0.5 trick, and explicit double casts in Measure. No behaviour should change here. The existing dialog tests, especially the settings round trip and the file-dialog answers, should pass unchanged, and the static checks should come back clean.